The picture box control draws its picture at a fixed pixel size, whatever the monitor's DPI. On high-DPI displays, or after the window moves to a monitor with a different scale, the picture looks wrong beside controls that do scale. The picture box should honour the current DPI and repaint when it changes.

At present PicBox::OnPaint fills the background and calls s_.picture.Draw with the client rect and the layout from the display mode. It passes no DPI, so the picture is laid out as if at the default scale. Picture::Draw probably now takes a DPI argument, since the label and the super button pass one. PicBox can give it dpi() from UnitWindow. The PicBox has no font and no stored lengths, so nothing needs rebuilding when the DPI changes. Overriding OnDpiChanged to invalidate the window is enough, because the next paint reads the new dpi().

I do not scale the picture once at decode time. The layout is already worked out per paint, so passing the DPI at draw time fits and keeps the decoded picture independent of the DPI. A test should check that the same picture and display mode give a larger drawn area at 192 DPI than at 96, and that a DPI change triggers a repaint.